The media proxy's HLS playlist rewrite leaves some addresses pointing straight at the origin. It only handles reference lines and quoted URI="…" attributes. So a player can still fetch directly from the network. Cases that slip through include EXT-X-DEFINE values and content-steering server URIs. They also include DATERANGE asset URIs, session-data values, unquoted or oddly spaced URI attributes, and nested schemes like "crypto+http:". Lines ending in a bare CR or NUL slip through as well.

Every address a real player could fetch from a playlist should lead back through the proxy. Everything that is not an address must stay byte for byte.

Today the rewrite recognizes two kinds of references. One is lines that are neither tags nor comments. The other is the URI="…" attribute of "#EXT-X-" tags. Absolute http(s) references get the loopback prefix put in front of them. Network-path and root-relative references are resolved against the final address and then prefixed. Relative references are kept unless the playlist was redirected. Every other attribute value passes through untouched. That is why the existing test treats an EXT-X-SESSION-DATA VALUE of "http://a.example/" as unchanged. That expectation is exactly the gap I want closed.

The cause is that the parser reads attribute lists the way the specification defines them, not the way players actually read them. libavformat accepts unquoted values, backslash escapes inside quotes, and lines ending at LF, CR or NUL. Players also tolerate blanks around names, or a single blank between attributes. GStreamer finds an attribute's end in its own way. Any value one of those readers would take as URI must be rewritten, even if a strict reader sees something else. Beyond URI, several attributes carry addresses a player will dereference. These include EXT-X-DEFINE VALUE (later substituted into references), EXT-X-CONTENT-STEERING SERVER-URI, DATERANGE X-ASSET-URI and X-ASSET-LIST, and SESSION-DATA VALUE.

I will not guess which attribute names are addresses. Instead I will prefix any attribute value of an "#EXT-X-" tag that is itself an absolute http(s) address or a network path. Relative and root-relative values stay limited to URI. In an arbitrary attribute, "/x" or a bare word is far more likely to be plain data. Nested schemes a player fetches over http ("crypto+http:", "crypto:", "httpproxy:") count as absolute and get the prefix in front of the text as written. Comments and #EXTINF titles remain non-addresses, even when they contain "http". I will correct the old test case to say so.

There are edge cases to watch. A quoted value with a leading blank should be prefixed after the blank. A reference line padded with spaces should keep its padding. A tag line may start with a tab. Bare CR line ends must not be merged or split. I'll need to update the fuzz harness too, since its size bound counted only lines plus the literal "URI=\"" matches. It must now count one reference per value after an '='. Each reader may place that value differently, at most three apart. Its invariant about untouched tags narrows to tags without attributes.

The new test should pin down several things. DEFINE, STEERING, DATERANGE and SESSION-DATA values should come out prefixed, with a network path resolved to https. Unquoted URI values and blank-separated attributes should resolve root-relative references against the base. Leading blanks inside quotes and around lines should be kept. Comments and titles should stay unchanged.